When metdb is stopped with Ctrl-C, or by SIGTERM or SIGHUP, it dies on the spot. Temporary files can be left behind, and the user cannot tell whether the database was changed. The tool should instead stop cleanly. The database should be left either as it was before the command or as after it, and the tool should say which. It should exit with the usual 128 + signal status (130 for Ctrl-C). While waiting for another process that is using the database, it should wait a bounded time, settable with `--wait SECONDS` (default 120), and Ctrl-C should end that wait.

Today runTool builds the ToolContext inside its big try block, then sets up the CLI11 app, parses the command line and runs the registered action. After that come the catch clauses, such as the one for the library's BMTFile* signal. None of these signals is handled, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-write. Nothing unwinds, so no temporary file is removed and nothing is reported. There is also no notion of waiting for another process that has the database open, and no option to bound such a wait.

The plan is to let the handlers only record the signal, which Terminal's new functions do. Commands then stop at check points by throwing an Interrupted exception, so unwinding removes temporaries just as a failure would. A handler that cleans up and exits by itself cannot run arbitrary cleanup safely. Checking a flag after every library call inside each command would scatter the logic. An exception that runTool catches keeps the reporting in one place. The report has to know whether the change was already committed. Commands will call context.markChanged() right after the rename or write, and runTool reads context.changed(). For that to work, the context must outlive the try block, so I construct it before the try. To keep runTool readable, I move the parsing and dispatching, unchanged apart from the new option and footer text, into a runCommand helper in the anonymous namespace.

A signal can arrive after the command's last check point. The command then finishes normally, but the user pressed Ctrl-C and should still hear what happened. So after runCommand returns, runTool asks interruptionSignal(), and if it is non-zero it reports the interruption instead of returning the command's own status. This also covers a signal during parsing or --help, and a usage-error path. In every such case the status becomes 128 + the signal. reportInterruption writes "Interrupted by SIGINT" (or SIGTERM or SIGHUP, falling back to "signal N"). It then adds either "after the change was made; the database holds it." or "; nothing was changed.", depending on changed().

The --wait option binds to context.waitSeconds. Its default of 120 comes from the member's initializer. CLI::Range(0.0, 1e6) rejects negative or absurd values at parse time as a usage error. DatabaseAccess's lock waits in slices and calls stopIfInterrupted between them, so Ctrl-C ends a long wait promptly. The footer should tell users that Ctrl-C stops a command cleanly and that the tool reports the outcome.

Several things elsewhere must follow. The program's entry point probably needs to call stopAtCheckPointsOnInterruption once, and I still need to check where main lives. Every command that commits a change needs its markChanged() call at the exact commit point. Long loops in commands need stopIfInterrupted check points. The header comment on ExitStatus should mention the 128 + n statuses. Signals that the process inherited as ignored stay ignored, which the Terminal code handles.

Tests run runTool repeatedly in one process, so each must call forgetInterruption first. They should pin down several things. An Interrupted thrown before markChanged gives 128 + the signal number and the "nothing was changed" text. One thrown after markChanged gives the "database holds it" text. A signal recorded during a command that then completes overrides its status. A negative --wait is a usage error. Lock waiting times out with the "kept locked" message after roughly the given seconds.